When the program runs under its test hooks, an assertion failure inside the GUI toolkit still brings up its own dialog. That stalls an unattended run and leaves no record a test can check. Under test, such failures should be logged instead, so runs keep going and the assertions stay visible.

Today `Start()` replaces the message box with a hook that appends the caption and text to messages.txt and returns `wxYES` or `wxOK`. It then installs `DialogAnswerer` as an event filter. Toolkit asserts take neither path; they go through wx's own assert handling, so nothing answers them. I could build with asserts compiled out, but that hides exactly the faults a test should catch. So I'll have `Start()` switch assert reporting to logging, probably into the same kind of text record, pulling in `kit/GuiMessages.h` and `wx/app.h` for the handler hooks.

Order matters. `OnInit` now calls `InstallGuiMessageHandler()` just before `TestHooks::Start()`, so the test-side setup runs last. If the general handler also touches assert handling, the test version probably wins, but I need to check what it installs. The logging must never raise a dialog itself, including for asserts raised off the main thread. A test should provoke a toolkit assert in test mode and check two things: the run finishes instead of blocking, and the assert text is recorded.